Pie marks can still be cut off by the panel's edges. This happens when some points' marks use a larger font of their own, or when the marks have wide margins. The pie seems to leave room only for the text in the series' common marks font, so these bigger boxes reach past the chart's border. Marks should always lie whole inside the panel, whatever font or margins they are drawn with. For now the wanted behaviour should be written down as a test, because a quick fix broke turned donut marks in small panels.

The room the pie keeps for its marks is probably measured in the series' marks font and for the text alone (around CircledSeries.cpp:249-251 and TSeriesMarks::TextSize). A point whose mark has its own larger font is not counted, and neither are the box's margins. Such marks are then drawn larger than the space set aside for them, and the panel's edges cut them. I want to pin the wanted outcome down even though the fix is not ready. When I sized the room by the boxes as drawn, turned donut marks were pushed out of small panels in the TurnedCircledMarks walk. So I leave the test disabled, with a note saying why, rather than land a fix that swaps one overflow for another.

The test sits in its own anonymous namespace after the existing TurnedPieMarks cases. It uses a 600 by 500 bare recorded chart with View3D off and a pie of six uneven values, labelled "slice 0" to "slice 5", with label-style marks. It runs two variants under SCOPED_TRACE. In the first, marks 0 and 2 get their own look: Item(i).Assign copies the series marks, then the font size is set to 30. I set the font colour again after the Assign so the text is still picked up by the PieMarkText colour filter. In the second, the series font is set to 10 and the top and bottom margins to 200.

In each variant the test asserts that exactly six mark texts are drawn. Each recorded box must then lie inside the panel rectangle from the origin to the chart's width and height. On failure it prints the text and its box, so whoever mends the sizing can see which mark spills out and by how much.